The level service and the clip-statistics service each keep their configuration object on the heap behind a pointer, which the audio thread reads every block (RMS window and low-pass for level, the clip definition for clip stats). On a busy block that configuration has already left the cache, and following the extra pointer adds a second dependent miss. The configuration should live inside the service object, with unchanged behaviour. That includes the null-before-SetCore contract of the config getters.

Today SetCore builds each configuration with std::make_unique, and Process, Write, Read and the other callers guard with a comparison against nullptr before touching it. The audio path in KavrelLevelService::Process reads the RMS window from the config every block, and KVLClipStatsService::Process reads the definition. Both go through a separate heap allocation. My fix is to hold the config in a std::optional member instead. Its storage then sits in the service itself, and a miss on it can overlap the service's own miss. I could embed a plain member, but the getters are documented as null before SetCore, and the config is constructed from the core. The optional keeps that "not yet built" state without requiring a default-constructible config. In SetCore I reset and then emplace, because a second SetCore call has to rebuild the config with the new core. The level service subscribes its MsgProxy to the config's message class, so I keep the existing order: drop the old proxy, rebuild the config, then create and subscribe a new proxy.

The nullptr comparisons change to boolean tests on the optional. GetConfig and GetClipStatsConfig now return a pointer into the optional, or nullptr when it is empty. They also split into const and non-const overloads, because the old const getter handed out a mutable pointer from unique_ptr and that no longer works. The headers swap in the optional include, and I tidy the include order and trailing blank lines while I'm there. Any caller of these getters through a const service probably needs a look. A test should check that the getters return null before SetCore and non-null after it. It should also cover that a repeated SetCore gives a fresh config with the subscription still live, and that Write/Read round-trip and ConfiguredWeighting are unchanged.